Compaction always works at a single default level, so pages keep end tags and character references that a browser would imply or accept in shorter form. Users want to ask for a "best" level that shrinks pages further. It has to apply to files and to standard input alike.

At the moment, `Run` builds the per-file options from `options_` with only write, backup, force and page extensions. The standard-input path calls `CompactText(page)` with no way to ask for more. The engine is gaining a `Level` parameter on `Compact` and `CompactText`, defaulting to `Level::kDefault`. The scanner enables its best-level work only when the level is `kBest` and the syntax is not XML. So the command-line side just has to carry the user's `options_.best` through. I add a `.level` field to the per-file options struct, set to `kBest` or `kDefault`. I also pass the same level to `CompactText` on the stdin path.

I considered a separate entry point for best mode. A plain argument is simpler, and the defaults keep existing callers unchanged. The options struct probably needs a `level` member, and the file path has to hand it on to `Compact`; that still needs a look. Tests should pin down two things. First, best-level output equals the expected text. Second, a second run, or a best run after a default run, gives the same result.